Loading a compressed iTunesCDB database inflates it into an ordinary heap buffer. Next to the file image of a plain database, that heap buffer costs memory it shouldn't. Inflation should write into memory that costs only address space until it is written, and give back what it doesn't use.

Today `inflateDatabase` returns a `QByteArray`, and `ParseiTunesDB` keeps it in a local `inflated` next to the file image. It then walks it and clears it by hand afterwards. A plain database is read through `FileImage`, which holds its bytes in a mapping. I want the inflated database to be a `FileImage` as well, so both paths hand `walkITunesDb` the same kind of thing. Growing a heap buffer toward the inflate limit would mean reallocations and copies, or committed memory. Instead I give `FileImage` a `reserve(capacity)` that maps room lazily, plus a `room()` to write into and a `finish(size)` that sets the size and returns the tail past it. A private `map(size, lazy)` is shared with `read`, and `m_capacity` keeps track of the reservation.

`reserve` has to be able to fail, because the address space may be missing. `finish` has to cope with a size well below the capacity, including one barely past the header. The move constructor and `release` probably need to carry `m_capacity` too. The callers change with this: `ParseiTunesDB` resets the image before it takes the inflated one, and the benchmarks use `bytes()`. The fuzzer copies the output to an exact-size `QByteArray`, so a read past the end is still caught. A test should check that the bytes after `finish` equal the inflated stream and that the header length matches.